In the setup dialog, the mode list selects its line by the stored mode index alone. After switching to a device whose list has the same mode on a different line, or with a hand-edited settings file, the highlighted line differs from the width and height that OK saves. The list should show the mode actually kept, with the mode index matching it.

FillModeList builds the list from the usable device at DEVICECNT and then calls SetCurSel(SetupSettings->MODECNT). That index is only good for the list it came from. OnDeviceChosen keeps the mode (WIDTH, HEIGHT and the rest) until the player picks a new one. So when 800 x 600 x 16 is line 2 on one device and line 1 on another, the new list highlights the wrong line, and the saved size disagrees with what the dialog shows. The size is the real choice, so it should win over the index. I will hoist the modes array and count out of the device branch. I will pass them to a ReconcileModeCount helper that returns the line matching the stored mode and moves MODECNT to it. When no usable device exists, count stays zero.

What the helper does when no line matches still needs deciding, probably falling back to MODECNT. The header comment and the comment on OnDeviceChosen need updating. A test should pick line 2, switch to the second device, and check that the selection and MODECNT are both 1 while the size stays 800 x 600.